A status loop has to wake when either of two watch channels changes. Racing two `changed()` waits breaks this: the losing wait may already have marked its newer version as seen before it is cancelled, so that change is silently lost. A receiver needs a way to wait for an unseen version without consuming it, so that only the wait that wins records the change.

Right now `changed()` loops. Each pass it reads `closed`, then `version`. If the version differs from `seen_`, it sets `seen_` to that version and returns true. If it does not differ and the sender is closed, it returns false. Otherwise it parks on the shared state until woken. Marking the version inside the wait is fine when only one wait runs. Racing two waits with the awaitable `||` operator is different: both branches can get past the version check before one is cancelled. The loser has then marked its version as seen, and the update never triggers a later status recompute.

I'll split the wait from the marking. `unseen()` keeps the same loop but only reports: true when there is an unseen version, false when the sender is gone with nothing unseen. It still throws operation_aborted when cancelled. `mark_seen()` records the current version. `changed()` becomes `unseen()` followed by `mark_seen()` on true, so existing callers see the same behaviour. The caller in the status loop then marks only the receiver whose wait won.

`mark_seen()` reads the version again, so it may skip past stores made between the wake and the mark. That is acceptable, because the caller derives its status from fresh reads anyway.

A test should show that `unseen()` returns true while `has_changed()` is still true, and that `mark_seen()` then clears it.